Tearing down the CLAP plug-in while its editor window is still open can call back into the host: closing the window ends any gesture held in it, and that asks the host for a flush while the plug-in is being destroyed. Teardown should finish the window and the gesture cleanly without that call. Separately, the CLAP value conversions should agree with the other formats. A value from the host that is not a number must not quietly become the start of a parameter's range. Host-visible parameter lookup should follow the effect's own notion of which parameters the host sees.

Today `~ClapPlugin` closes the editor, unregisters the timer and any watched fd, and deletes the effect. Closing the window with a gesture open ends that edit, and the end path reaches `RequestFlush`, which calls `hostParams->request_flush`. That is a call to the host from inside destruction, which the host is unlikely to expect. I'll set a `destroying` flag first thing in the destructor and have `RequestFlush` return early while it is set. The window still closes while the effect is whole, so its thread and the gesture still wind down, but the host is not asked for anything. I'm also dropping the explicit timer and fd unregistration from the destructor. Before doing that I need to confirm that the editor close or the plug-in's destroy path already releases them, or they will leak.

The value helpers duplicate logic the `Parameter` class already has, and the copy has drifted from it. `ClapValueFromNormalised` denormalises, snaps to the step and clamps by hand. The VST 3 side used `ValueForPosition`, so CLAP should call the same thing for stepped parameters. `NormalisedFromClapValue` divides by the range itself and returns 0.0 when the range is zero, so a NaN on a zero-range parameter turns into the range start. Moving to `param.Normalize` would probably make that worse, since it likely clamps. So non-finite values pass through untouched, and the effect can ignore them. Double parameters still go through unchanged. `HostParameter` should ask `plug->IsHostParameter` rather than combining `ParamAt` with `IsForHost`, matching `IndexForId` on the VST 3 side. The INT32_MAX bound on the id stays.

Tests should cover several cases. Destroying with the window open and a gesture held must make no `request_flush` call. A stepped parameter's CLAP value must equal `ValueForPosition` for the same position. NaN and infinity must come back unchanged from `NormalisedFromClapValue`. Ids above INT32_MAX, or ids of parameters not shown to the host, must yield null.